The edit-history test, which checks that undoing every kind of edit restores the originally opened bytes and that redoing brings back the edited result, has no case for updating textures from an HD pack. That edit should be covered, with its undo label checked, so that regressions in pack updates get caught.

The test in the EditHistory fixture walks through a table of edits. Each entry has a name, an action and the expected undo text, for example "Undo Add textures" and "Undo Rename three". It applies each edit, then checks that undo gives back the opened bytes and redo gives back the edited state. The "updateFromPack" action is missing from the table, so nothing checks that it registers exactly one undoable step or that it carries a sensible label.

I will add an entry that builds an "hd" folder. Its index.txt maps 7 to b.png and 8 to three.png, so one existing texture is replaced and a new one is added. The entry writes both PNGs, picks the index file through chosenPaths, and answers Yes to the prompt that probably asks whether to add the unknown entry. A single case then covers both the replace path and the add path. The expected undo label is "Undo Update from hd", which is probably named after the pack folder. That naming needs checking against the command's actual text. The entry sits before "remove the middle", which probably matters if later entries depend on the row count.